When a chip's NUV events are downloaded, the event table is filled one row at a time. Each row causes a separate insertion notice to the views, and the list grows by repeated appends. For a large download this is slow and noisy. The rows should reach the table as a single insertion placed after the rows already there, and the reported row order should stay the same.

Today reportEvents clears the EventTable and then, inside the loop that builds the report, calls append(const EventRow&) once per event. Each call runs its own beginInsertRows/endInsertRows, so every attached view hears about each row on its own. decodedEvents also sizes its list up front and fills it in place. I want an append overload that takes a whole QList<EventRow> and issues one beginInsertRows over at through at + size − 1. If the table is empty it can take the list by move and not copy it. An empty list has to return early, because calling beginInsertRows with last below first would be wrong. reportEvents then collects the rows first, clears the table, and appends them once. I will reserve capacity for both the rows and the report.

The test should start with one row already in the table, then append three more plus an empty list. It should record rowsInserted and check that exactly one signal arrives, covering rows 1 to 3. It should also check that rowCount is 4 and that the NUV_ID values stay in order, which shows that appending to a non-empty table keeps the existing row.